In the browser build, the 3-D view is blurry on HiDPI screens. The canvas's drawing buffer keeps whatever size the window gave it, not the size the canvas actually occupies on the page in device pixels. The back buffer is then stretched with linear filtering even when the target is an exact whole multiple of it. A page that sizes the canvas with its own style should get a sharp picture at its real pixel density. The page should also learn, on each frame, whether that frame drew 3-D geometry or only text.

Today WindowSurfaceSize on Emscripten reads the drawable size and then overrides it with the WebGL drawing buffer size of the current context. That buffer only holds whatever size the window imposed, so a canvas that the page stretches with CSS ends up with too few pixels on a HiDPI display. In Present, the blit from the back buffer picks GL_NEAREST only when the destination rectangle equals width_ by height_ exactly. Any other size gets GL_LINEAR, which smears pixel art even at a clean 2x scale.

My plan is to call WebFitCanvas at the start of the Emscripten branch of WindowSurfaceSize, before the drawing buffer is queried. That way the queried size already reflects the canvas's client size times devicePixelRatio. The JS side does nothing unless the page sets Module.ndCanvasFollowsPage. It also resizes only when the size differs, because a new backing size clears the canvas. This is better than resizing the SDL window, which would fight the page's layout. In Present, still under __EMSCRIPTEN__, I also treat it as nearest when w and h are each whole multiples of width_ and height_. Non-integer scales keep GL_LINEAR. The divisions use width_ and height_ cast to int; those are presumably non-zero, but that is worth a check.

WebWaitForFrame now takes drewThisFrame_ so the page's ndFrame callback can tell world frames from text-only ones. Its declaration and the JS wrapper change alongside it. A test should pin down three things. At devicePixelRatio 2, with the flag set, the drawing buffer equals the client size doubled. At an exact 2x scale the blit uses nearest filtering, while an uneven scale stays linear. The ndFrame callback receives the right boolean.